The `tools/folders.hpp` header mixes two concerns. It holds the app's own folder lookups, the per-run work folder and the output ledger, and it sits beside the external-program lookups in the tools area. The folder helpers should live with the platform code. Every caller, including the download job test fixture, should keep finding the same work folder after the move.

Today the job fixture's `work_folder()` calls `tools::work_dir()` and checks two things. The result must be present, and its parent must be `home / "data" / "korvinta" / "work"`, because the code under test looks in that same place. The folder helpers now move into the platform layer as `platform/app_folders.hpp`, covering `work_dir` and `output_ledger`. The ffmpeg and yt-dlp lookups move separately into `programs/lookup.hpp`. So `tools/folders.hpp` is no longer the right include here, and this fixture has to switch to `platform::work_dir()`. I could keep a forwarding alias in `tools`, but that would leave two names for one thing. Updating the callers directly is cleaner.

Nothing about the behaviour should change. The expectations on `has_value()` and on the parent path stay as they are. Together with the work-folder checks in the dub, export and transcribe tests, they pin down that the relocated function still resolves to the same folder under the test's home. The production callers need the same rename: the dub, transcribe, download and export jobs.